Tests that check a refused writer need a fuller view of a directory than the current snapshot, which records only regular files and their bytes. They need every entry's mode, owner, link target and folder, so changed permissions, swapped links or leftover temporaries are caught.

Right now `FolderSnapshot` walks the tree with `lstat`. It records each regular file's bytes under its relative name and recurses into folders. It does not record folders themselves, and it skips links and everything else. `FolderEntries` is declared in this helper header, next to `BlockFile` and `RunWithoutOverride`, with the contract a refused writer must meet. I don't want a second directory walker, so I'll give `Walk` a `detail` flag. In detail mode it tags each entry as file, folder, link or other, with the mode masked to 07777 and uid:gid for all but links. It keeps a file's bytes after that header and stores a link's `readlink` target. `readlink` does not null-terminate and may fail, so I build the string from the returned length and clamp anything not positive to an empty target. Targets longer than the 4096-byte buffer get truncated, which is acceptable for tests.

I'll move the declaration beside `FolderSnapshot` in `support/file_limit.h`. This header includes that one so existing callers keep compiling. Then `<map>` is probably no longer needed here. I still need to check that `file_limit.h` doesn't include this header back. Tests should pin down two things. First, `FolderSnapshot` output is unchanged. Second, `FolderEntries` reflects a chmod, a retargeted link, an empty folder, and an extra hidden temporary file.